The judge's book builder and the check-in list each walk the show's entries separately to find which dogs are entered in a class run of a day. Both screens should choose the same dogs with the same divisions in the same order, without two copies of that scan drifting apart.

Today buildJudgesBookRows skips records marked "*", looks at each class field position of the day, parses the field, compares the class key with the wanted one, and calls addRow with the field's division. checkInList in the check-in code does the same scan again in its own loop. My fix is to make the scan a function declared in this header next to the judges' book builder. It takes the entries table, the day and the class key, and returns the record number and division letter of each match in record order. Both callers then loop over its result. I chose this over handing the scan a callback because a plain vector of small structs is easier to test, and each caller can still do its own work afterwards: check-in sorts by team, and the book adds rows.

The division stays a QChar. A class without divisions gives a blank, which checkInList turns into an empty string. The check-in code needs to include this header. A test should pin down a few things. Deleted records must be skipped. A dog entered under two divisions of the same run must give one entry for each. Record order must be kept. A key padded with spaces must still match, since the book builder trims the key and the new function trims it too.